When a serial number is written again to a module the journal already shows holding it confirmed, the duplicate check still reports the other modules that hold it. The earlier report already covered that duplicate. Only a module that doesn't hold the number yet should trigger the warning.

Today confirmedOnOtherModules filters deviceId out in the SQL with "device_id <> :device_id". It then keeps the newest finished, read-back-confirmed run per remaining module, newest first. So re-running the same serial on module 1 still lists module 2 as a duplicate, even though the journal shows module 1 already has it confirmed. That duplicate was already reported when the second module got it. The fix is to stop excluding deviceId in the query and let its rows come back. Any confirmed run on deviceId means the result should be empty. I seed the seen-modules list with deviceId and return {} as soon as a run for deviceId turns up.

Doing the check in the loop keeps it to one query, rather than adding a second existence query. Ordering doesn't matter, because any match empties the result. Runs on module 3, whose read-back differs, and module 4, whose run is unfinished, must still count as "not holding". The query already excludes them through the state and read_back conditions. The header comment needs updating too. Tests should cover a new module, the modules 3 and 4 cases, and a holding module whose confirmation is either the newest or an older run.